The bank file exporters (Telepay, the LM batch, the Swedish foreign and domestic formats) read every text field from invoice, vendor, bank and company records with a maximum length typed by hand at each call site. These numbers repeat what the record layout already defines and can drift from it: if a field is widened or a number is mistyped, the text is silently cut short and a wrong name, address, reference or account reaches the bank. Text reads in these exporters should follow each field's own defined width, with no separate lengths to keep in step.

Each read now goes through GetPString with a record pointer, a field identifier and a literal limit: 20 for VendCode, PayRef and VendInvNr, 60 for names, addresses and Comment, 11 for BankFileBlk::Text12, 2 for Text462, 1 for PayMode, and so on. The field identifier probably already carries its size in the record layout, so the literal is a second, unchecked copy of the same fact. Nothing ties the two together. A field defined wider than its literal gets truncated on every export, and nothing in the exporters would notice.

I want a text reader that takes only the record and the field, GetText(record, field, out), and gets the width from the field itself. I will convert every text read in the Telepay code (Transfer, InvoiceRecord, TelepayOpen) and the matching calls in the LM, Swedish foreign and domestic exporters together, so no call site keeps its own number. Passing the same literals through a table, or adding assertions that compare them with the layout, would keep the duplication and only catch mismatches. Reading the width from the layout removes them. In TelepayOpen I leave the read of EnterpriseNumberField with its 20 for now. It goes through a local alias rather than a CompanyBlk field name, and I still need to check that the new reader accepts it before I convert it. The later BankText calls still cut values to the widths the bank format needs, so output widths do not depend on these read lengths.

Edge cases: a missing vendor leaves the zero-filled buffer, which must still read as empty text. Fields whose hand-typed limit was smaller than the defined width will now return more characters, so I need to confirm that downstream truncation still applies. Tests should pin down that a field filled to its full defined width comes back whole, and that an empty vendor record gives empty strings. Typical invoices should produce byte-identical BETFOR and LM lines before and after the change.